The routine that opens a stream's channel and the routine that writes a block to disk have each grown into one long body. Opening mixes naming checks, content sniffing, the rules for what mode "any" does with a compressed name, the choice of temporary channel and buffer setup. Writing mixes in-memory compression with the cleanup after the write. They are hard to read, review and change safely. I want both broken into smaller, named steps, each with a comment saying what it decides, and with no change to what users see: same messages, same error values, same files on disk.

Right now open_channel does everything inline once it holds the guard. It finds the compression from the name. If the name says nothing and the file is there, it sniffs the content. It prints the "compressed but its name does not say so" message and returns false for writing modes. Then it works out the WhenCompressed case, with two separate adjustments for "any" (Existing::kIfOpened), runs a switch over the cases, checks the channel, and runs a second switch over set_buffer results. disk_write_block likewise carries the whole deflate-into-Raw sequence and the post-write release of header, data and caller's array. Nothing here is broken. The trouble is size: the "any" rules in particular are spread across two if-statements and a long comment, which makes them hard to check.

My plan is to split along the decisions the code already makes. The first piece returns the compression to open plus a refused flag, so the caller still returns false without touching the channel. The second is a small function for what "any" means. The third opens the compressed channel and reports whether a channel exists. The fourth maps the Buffering result to an error value. In the write path, one helper compresses into memory and returns ok, and another releases the block after writing. I keep the existing comments and move them onto these helpers, since they explain the policy better than a call site can.

The delicate part is showing that the folded "any" logic matches. Before, "not found" turned kRefuse into kCompressOnClose, and only a still-kRefuse mode with a lock became kCompressOnClose or kInflateReplace depending on emptiness. Written as one function, this is: not found gives kCompressOnClose; found but no lock stays kRefuse; otherwise it is decided by the empty test. That is the same three outcomes. I compute `empty` before the switch exactly as before, because the kCompressOnClose case also reads it to decide Guard.replace. The plain path now checks the channel right after open_plain, and the compressed path returns the channel's truth. Together these give the same single "no channel, return false" as the old shared check, and pErrorValue is left as the caller or inflate_to_temporary set it.

One thing in disk_write_block needs a look first. The old inline code tested `ok &&` before deflating, so any earlier `ok = false` would skip cmpr_deflate. The helper starts from its own true and its result is assigned to ok. If ok can already be false at that point, the new form would deflate anyway and could overwrite a failure with true. I need to check where ok is declared and whether anything before the streamed decision can clear it. If something can, I should AND the result in, or only call the helper while ok holds. The release helper takes `general` as a parameter because the header-forgetting branch depends on it. Everything else it touches is on the block.

The two write helpers can go in an anonymous namespace, since nothing outside needs them. For the open helpers I need to check how the surrounding helpers such as open_plain are linked, and match that. No callers outside these two functions should need to change.

Tests should pin the behaviour down rather than the structure. A compressed file without a compressed name, opened for writing, is refused with the message and the mode name. "any" on a missing compressed name creates it at close. "any" on an existing non-empty compressed file leaves it untouched when nothing is added and replaces it whole when something is. An empty locked compressed file is written in place. A read-only mode inflates, and the head-only read still works. On the write side, a compressed block rewritten in place round-trips, and a deflate failure still marks the block bad and yields WriteDataError.